On the figures page, each picture is drawn at its full size no matter how big the page is. When the window is smaller than a figure, the figure is cut off, and the user cannot see the whole function-type or confidence-belt drawing. A figure should shrink to fit the space it has, keeping its proportions, and it should never be enlarged past its own size.

Today MakePicture creates a plain QLabel, loads the image once through LoadPicture and sets it as a pixmap at its natural size. Because the label has an Ignored size policy and a minimum size of 1×1, the layout can make it smaller than the pixmap. The pixmap then gets clipped. Nothing redraws the picture when the label changes size, so I need a QLabel subclass that keeps the decoded QImage and sets a new pixmap on every resizeEvent. Scaling in paintEvent is the other option, but keeping QLabel's own drawing and centring is simpler.

In Fit, if the image fits within size() in both width and height, I show it unscaled. Otherwise I scale to the room with KeepAspectRatio and smooth transformation, always from the stored original, so quality does not degrade over repeated resizes. A null image leaves the label empty, as it was before. MakePicture keeps its signature, so callers such as ShowOnly probably need no change, though that is worth checking. The header needs the class declaration with Q_OBJECT and a QImage include, and I will add a HasPicture accessor. A test should check that the pixmap never exceeds the label size, keeps the aspect ratio, and stays at natural size when there is spare room.